Today the game-course view ("Ablauf") shows only while the mouse rests on "Ablauf" or "?". It closes as soon as the pointer moves, even onto the course itself, so it cannot be read at leisure. Clicking either label should keep it open until the next click, and resting on the course should also keep it open. This should do nothing while "Ablauf anzeigen" is off. Separately, the panel of the player on turn should be highlighted, but only while a game is running.

At present BoardView has only setCourseVisible(bool), which the hover over the ablauf_ and question_ ClickAreas drives. The course's visibility therefore depends entirely on where the pointer is. I am keeping hover as it is and adding a sticky state. courseKeptOpen_ records a click-to-keep, and courseHovered_ tracks whether the pointer is over a label or the course itself. A private showCourse() combines the two so that hover-leave does not close a course that was kept open. toggleCourse() flips the kept state. It has to be a no-op while the "Ablauf anzeigen" option is off, and applyHistoryOption probably needs to drop the kept state when that option is turned off. courseKeptOpen() is exposed so the window and tests can check it.

For the turn highlight, the board snapshot gains a turnPanel value. It is the current player only when a game runs: playerCount is at least 2, currentPlayer is between 1 and playerCount, and the game is not over. In every other case it is 0. The tests pin these bounds, including 0 players, a current player past the count, a current player of 0, and a finished game. The view gets turnPanelRect(int), a public no-argument variant for tests, paintTurnPanel, and showTurnPanel(before, now), which repaints just the old and new rectangles.